When the converter is given --columns or --rows, the output does not have that many cells. The size is turned into one even step per direction, rounded up, so 1249 columns on a 5000-pixel picture comes out as 1000. Users asking for a width to fit a terminal get a narrower, coarser picture than they asked for. Fitted sizes should give exactly the requested number of cells, covering the whole picture, with cells a pixel wider or taller where needed. A cell should still be dark when more than half of its own pixels are, and plain step sizes should behave exactly as they do today.

Today GenerateFromTwoColors always parses stepXText and stepYText. It gets the row and column counts from countCells and builds the CellCounter from the two steps and the column count. It then compares every count against a single threshold, stepX × stepY / 2. All of that assumes every cell is the same size. The converter side fits a requested column count by choosing a step with stepFor, which is ceil(pixels / cells), and that is why the count comes out short. No even step can give 1249 cells on 5000 pixels, so the grid itself has to allow uneven cells.

I'll add two optional counts to GenerateSettings, fittedColumns and fittedRows. When one is set, that direction is cut into exactly that many cells, with boundaries at floor(i × size / cells), and its step text is not read. In that case I set the step to 0 and never call ParseStep, so an unused or odd step string can't throw. The counts come from GridAxis::Fitted(...).Count(), and each axis is either Fitted or Even(step, count). Together the two axes make a CellGrid, which the counter takes in place of separate steps. The benchmarks still build a CellCounter from two steps and a column count, so that constructor probably has to remain alongside the new one; I need to check the counter's header. Where it finds cell boundaries is its own work. Here I only describe the grid.

The threshold is the real change. With uneven cells, a 4×5 cell and a 5×5 cell need different halves. One option is to approximate with a single threshold from an average step, but that breaks the rule that a cell is dark when more than half of its own pixels are. Another is to have the counter return fractions, but that would put floating point into a hot loop. Instead I keep the plain counts. When both axes are Uniform, one threshold from CellPixels(0,0) / 2 serves every cell, as before. Otherwise I compute the column widths once with an AxisWalk, and at each grid row I fill in width × rowHeight / 2 per column. Both the counts and the thresholds are now uint64, so the old cast of counts to int64 goes away.

To keep the even path as fast as it is now, the line writing moves into a writeLine template that takes the threshold as a callable. The even case passes a lambda holding a constant, and the uneven case indexes the vector. The single-byte fast path, written in place with no appends, and the append path for longer strings stay exactly as they are.

For edge cases: the converter clamps a fitted count to between 1 and the pixel count, so every fitted cell holds at least one pixel and no cell has zero size. The early return when rowCount <= 0 and the ExpectLines call still apply. The comment about a zero horizontal step failing at the first row only concerns step-based columns now. A fitted count that divides the size exactly should come out Uniform and take the single-threshold path, though that depends on how Uniform is defined, which I should confirm.

Tests should check several things. Step-based output must be byte-for-byte unchanged. A fitted size on a size that doesn't divide evenly, such as 1249 on 5000 pixels, must give exactly that many columns or rows, with boundaries at floor(i × size / cells). Each cell must be judged against half of its own pixel count, including a narrow cell that sits at exactly half. Mixing fitted columns with step rows, and the reverse, should work. A malformed step text must be ignored when that direction is fitted. A fitted benchmark on uneven 4-or-5-pixel cells belongs next to the existing second-run one.